CI systems want a JUnit XML file they can read, but the test runner only writes its own HTML report. A run should be able to write one when asked with /JUNIT (also -x or --junit). Every selected test should appear in it, along with how each ended. It should be guarded against overwriting unrelated files, as the report already is. /TIMEOUT should bound how long the compiler may take. A console run stopped by a termination signal is now reported as completed or failed. That is wrong: a run that was cut short must be reported as aborted by the user.

Today TestRun sends its events to two listeners, the HtmlReport and the caller's output. EndRun writes only the report file before raising RunEnded. When a test program has been written, TestProgramWritten carries two numbers: the variant count, and the test count minus the size of the excluded list, clamped at zero. That is enough for counters but not for a JUnit file. A JUnit file has to list each test by name, including tests that never got to run. So I ask WriteTestProgram for the names it wrote, remove the ones in `excluded_` by name, and send the remaining list with the event. The count then comes from the list size. It is exact rather than a subtraction that could drift if the excluded list and the written tests ever disagree, and the clamp is no longer needed.

The JUnit writer is one more RunListener. I want it in the fan-out only when `settings_.JunitFile` is set, so a run without /JUNIT does no extra work. A small member, `Listeners`, picks between the two lists. It runs inside the constructor's initializer list, so declaration order matters. `settings_`, `report_`, the clock and `junit_` must all be declared before `events_`, so they exist by the time it takes their addresses. Keeping `directory_` first still holds, so it is destroyed last. The JUnit report takes a clock and the host name from the system-info header. I pass a SystemJunitClock member so the wall and monotonic times are injectable, which probably makes the writer testable with fixed times.

Output targets need the same protection the report has. So /JUNIT joins the table in CheckOutputTargets with its own start marker, `kJunitStart`. Like /REPORT and unlike /DEBUG, its boolean is false, and its description is "a JUnit file". In EndRun, after the report is written, I write the JUnit file and raise JunitWritten with the path and the result, still before RunEnded. Where the output layer handles JunitWritten still needs a look.

The status line is the behavioural fix. The old condition reported RunAbortedByUser only for `GuiMode && cancelled`. A console run stopped by a termination signal fell through, and if nothing had failed it became RunCompleted. A run cut short is not complete, whatever started it. So any cancellation now maps to RunAbortedByUser, and failures versus IgnoreErrors decide the rest as before. The JUnit side follows from this: a test still running when its suite closes on cancel is marked interrupted.

The timeout read from the command line reaches the compiler by passing `settings.TimeoutSeconds` to StandbyCompiler along with the path. I still need to check that StandbyCompiler's constructor takes it and treats 0 as no limit, as the parser does. The selection types now come from the vorantis namespace, so FileSelection, TestSelection and SelectTests get qualified names here.

Tests should cover several things. With no /JUNIT, nothing is written and the listener is not attached. With /JUNIT, every selected test of each variant appears once, and excluded tests are absent. An existing file that is not a JUnit file is refused. A console run cancelled by signal ends with RunAbortedByUser in the report, and one with a failure under IgnoreErrors still ends as completed. TestProgramWritten's count should equal its name list after exclusion.